The control panel only lets me plot timing, velocity or tempo. For performances aligned to their score, I also want to see chord voicing: how far the melody note comes before the rest of its chord, and how spread out each chord's onsets are. These two values should sit beside the existing ones in the panel, labelled "Melody lead" and "Chord spread". A plain MIDI file has no score positions, so for one the two options should be disabled and their tooltips should say why. Opening a match file that marks voices should enable them, and choosing one should switch what is plotted.

Today the panel builds radio buttons for timing, velocity and tempo. It passes them to LayOutControlPanel and chains them into a fixed tab order. Tempo already works the way I want the chord values to work: its tooltip says it applies to performances aligned to their score. I am adding two more buttons right after tempo, named melodyLeadOption and spreadOption and labelled "Melody lead" and "Chord spread". They go into the layout list between tempoOption_ and speedSlider_, and into the tab order between tempoOption_ and velocityScaleCombo_. The model side is probably handled separately, through ValueKind::MelodyLead, ValueKind::Spread and ValueKindUnavailable. The panel then only has to reflect availability, the way it presumably does for tempo.

The tooltips need care. While the options are offered they describe what gets plotted. When disabled, the text has to explain the reason, and the test only pins the phrase "aligned to its score". So I keep the offered tips in two helper functions, MelodyLeadTip and SpreadTip. That lets the update path restore them after a disabled-state message, rather than duplicating the strings. The enable/disable logic and the click-to-choose connections also need checking in the part of CreateControls that wires the other options.

The test should open chords_tempo.mid first and check that both buttons exist, have the right text, are disabled, and carry the explanation in their tooltips. It should then open a small match file through the dialog stub. In that file a voice-1 melody note sits over a voice-2 chord note, followed by a melody note alone. After the open, both buttons must be enabled, and clicking each must set the session's ChosenValueKind and leave the clicked button checked. One case I should keep in mind: a match file with staffs but no voices still allows spread but not lead. The panel's per-option availability has to handle that and not gate both buttons together.